Two starts of the program at almost the same moment can both end up running against the same bank, and so can starts under different user names. Only one copy should ever write the bank. A later start should bring that copy forward and then end, even if the first copy is still starting up.

Today `ActivatePreviousInstance` asks the socket first and then listens. If `listen` fails and nobody answers, it calls `removeServer` and listens again. Two starts that race can both miss each other, and the second can remove the first's live socket. The socket name also includes the user, so two users are never seen as the same program. I want an atomic lock file beside the bank to decide which start is first. The header needs a `std::unique_ptr<QLockFile>` member and a forward declaration. I set `setStaleLockTime(0)` so a copy running for days keeps its lock, and only a dead process's lock is taken over.

Edge cases follow from that. The lock holder may not be listening yet, so a later start retries `askRunningInstance` for a while and then ends anyway. If no lock can be made, the socket alone decides. If `listen` fails while holding the lock, the socket is a leftover and gets replaced. Whether the data folder always exists still needs a look. Tests should pin down simultaneous starts, takeover of a stale lock, and the fallback when the folder cannot be written.